Building a model creates a very large number of faces, doors and holes, and each one costs more heap work than it needs to. Every face keeps its outline in a general-purpose heap vector, and validating the outline allocates a scratch buffer even when nothing repeats, which is the common case. Loading and editing large models is slower and more fragmented than it should be. Faces should be cheaper to create and check, with exactly the same results: same vertices kept, same order, same faces rejected as invalid.

Right now `Face` stores `vertices` as a `std::vector<X3DPoint>`, and `removeRepeatedVertices` builds a `std::vector<char> keep(n, 1)` for any outline of two or more vertices before doing anything else. For outlines of at most 64 vertices it marks each vertex that equals an earlier one, and for longer ones it buckets vertices into an EPS grid. So almost every face pays for one allocation for the outline and another for a scratch mask it usually doesn't need. The outline itself is moving to a dedicated vertex container, so the `Face`, `Door` and `Hole` constructors take that type instead of a vector. That container needs range construction, move, `data`, `size` and `resize`.

For the short path I first search in place for the first index that repeats an earlier vertex. If none does, I return `n > 2` without copying or allocating anything. If one does, every vertex before it stays put. I copy the original outline into a 64-entry stack array and compact forward from that first repeat. Each later vertex is still tested against all original vertices before it, including ones already dropped. I keep it that way on purpose: equality within EPS is not transitive, so testing only against the kept vertices could change which vertices survive. Then I resize and return `kept > 2`. The long path keeps its grid and its `keep` mask, now built only there.

Tests should cover a face with no repeats, a repeat at index 1, a repeat near the end, and chains of vertices that are each within EPS of the next. They should also hit exactly 64 and 65 vertices, to check both paths at the boundary, and two-vertex and collapsed outlines, which must still come out invalid.